Two places that start a child program, the bounded run and the long-lived running program, each fork and then wire the child's standard input, output and error themselves before exec. This duplicated child-side setup should live in one place, so the two callers stay in step and the child does no more than set its streams and exec.

Right now RunProgramWithin and the RunningProgram constructor each call fork, and in the child dup2 the pipe ends onto descriptors 0, 1 and 2 before calling ProgramLaunch::Exec, which is [[noreturn]] and falls to _exit(127) if execve fails. The path, argv and envp are already prepared in ProgramLaunch before the fork, so only the dup2 sequence is duplicated. A two-way split like this invites the callers to drift apart. The child's work belongs with the prepared launch, so I replace Exec with a Spawn(in, out, err) that forks, does the three dup2 calls and execve in the child, and returns the pid to the parent.

The header needs sys/types.h for pid_t, and its comment should say the child only sets up its streams and execs, and that Spawn returns -1 when no process could be made. Both callers keep their existing "fork failed" handling on a negative pid; RunningProgram still closes all six pipe ends first. A test should check that a program's stdin, stdout and stderr still reach the right pipes, and that a missing program still exits with 127.